The shared run state is one flat object. Every window, timer and link handler reads and writes the same bag of fields: the selected LE, the base folder, the power set-points, the relay requests, the LE phases, the relay-test flag. Nothing tells which part of the program owns a field, or whether a field is a request to the link, a status reported by the LEs, or bookkeeping for a window. The state should be split into named groups by role, and all code and tests should use them, with no change in behaviour.

Today the power set-point code and its tests use `State` as a flat struct. `Log::ValeurPWPh5` reads `s.SelectedLE` and `s.BaseFolder`, fills `s.ConsignePWIni` and writes `s.ConsignePW[n - 1]`. `LogRun::Timer47_Timer` checks `s.FlagConsignePW(n - 1)`, `s.StartMode`, `s.PhaseLP` and `s.RelayTestActive`, then clears `s.RelayQTH` and calls `s.clearAlarmRelays(le)`. The set-point tests reach into the same fields directly. So a reader cannot tell which fields travel to the LEs and which come back from them.

I am grouping the fields by who owns them and which way they flow. Settings every part of the program uses, such as `SelectedLE`, `StartMode` and `BaseFolder`, go into `common`. What the PC asks of the LEs, such as `ConsignePW`, `RelayQTH`, `RelayAlarm` and `EnableCooling`, goes into `request`, and `clearAlarmRelays` moves with them. What the LEs report, such as `PhaseLP`, `ComPortOpen`, `SynchroRS232` and `TachyM`, goes into `status`. The raw frame bytes `IOStampToPC` go into `link`. Run-window bookkeeping, such as `ConsignePWIni` and `FlagConsignePWLE2` with its `FlagConsignePW` accessor, goes into `runShared`. `RelayTestActive` goes into `paramShared` and `FlagAffListeIO` into `tracesShared`. Each group gets its own header under shell. The code itself suggests a smaller step: keep the flat struct and only add comments, or add forwarding accessors on `State`. But that keeps every field reachable from everywhere. With separate objects behind pointers, each translation unit must include the groups it really touches, and the dependency can be seen in the includes.

That is why this test file, besides RunFixture, SetPointFile and Log, now includes LinkRequest, LinkStatus, ParametersShared, RunShared and State. The implementation file for the set-point logic gets the matching group headers, and the hardware-test and receive-strip tests get theirs. I sort each include block alphabetically while I am there. I think `State.h` will only forward-declare the groups, but I still need to check that, and it is the reason the includes have to be spelled out.

Behaviour must not move. The phase check in `Timer47_Timer` still bails out on a non-zero `RelayTestActive`, or on any LE in a phase other than 0. The relay clearing still covers only `LeCount` entries, so the ninth `RelayQTH` element stays untouched. `ValeurPWPh5` still rejects a selection outside 1..`LeCount`. Indexing agrees between the two forms: the test writes `FlagConsignePWLE2[1]` for LE 2, and the timer calls `FlagConsignePW(n - 1)`. Both must live in `runShared` and still agree. I also need to look at every other user of the moved fields across the project, since anything missed simply won't compile. That failure is loud, but it has to be cleared everywhere.

The tests stay the same in substance; only the paths change. The Single LE test still expects the file line, `ConsignePW[2]` and the `Label15` captions to follow the slider. It still expects `ConsignePW[1]` to stay 0 until phase 5. The missing-file case still leaves `ConsignePW[0]` at 44 and the button grey. The bad-lines case still writes 50 defaults. The control-state table still drives `StartMode`, the QTH option, the flag and the phase.

The relay test still pins the three conditions: a non-idle LE blocks the clearing, an active relay test blocks it, and otherwise LEs 0–7 are cleared while index 8 keeps its 1. If these pass unchanged apart from the field paths, the split has kept behaviour.